There is no way to pick which SoundFont plays MIDI files from the command line. Whatever the MIDI device chooses is what the user hears. Users want to name an SF2 or SF3 file when starting orvane, so MIDI files sound the way they intend.

Today CommandLine carries the CD source, the files, a screenshot path, the play flag and error state. The parser fills these. COrvaneApp then builds the sequencer with MakeMidiSequencer() and no arguments, so the sound source for MIDI is left wholly to the device. I add a QString soundFont to CommandLine, with empty meaning "the MIDI device's choice". I also add a --soundfont option parsed through TakeValue, as --screenshot is, so a missing value becomes an error in the same way. The usage line in the header comment and HelpText both need the new option.

COrvaneApp passes the path through a MidiOptions struct, encoded with QFile::encodeName as the CD path is. I use a struct rather than a bare string argument so later options have a place to go. The help text describes a fallback chain: a SoundFont beside the MIDI file with the same name, then ORVANE_SOUNDFONT, then the installed General MIDI one. That chain probably lives in the MIDI code and still needs a check there. A parser test should pin that --soundfont stores its value and that a missing value yields an error.